Log calls across the event library pass bare numbers as severity, 7 for debug dumps and 3 for errors, and the same numbers gate the dump routines through QORB_LOG_ENABLED. A reader has to know the syslog-style numbering to tell a debug trace from an error, and a typo such as 6 for 7 would slip through unnoticed. Every log call and level check should state its severity by name, using the named levels the logging header provides. Output and filtering behaviour must stay exactly as they are today, and the long format strings should stay readable within the project's line width.

In this file every diagnostic goes through QORB_LOG with a literal 7 as the level. That covers the "Unknown object type" messages in object_free_by_kind and object_dump_by_kind, the header and part dumps, and the start and end markers in evt_dump, QORBProcessSuspiciousDump and QORBFileCommonDump. The early-return guards use QORB_LOG_ENABLED(7) too. The sibling files follow the same habit: 7 for object dumps and 3 for errors in the WLX JSON parser and the AM config copy and compare code.

The numbers themselves are not wrong. They are just opaque. What 7 means lives only in the reader's memory of the syslog scale, and nothing ties the level in a guard to the level of the calls that guard protects. If someone lowers one call to 6 by accident, the guard and the body drift apart silently. I'll use the named constants: QORB_LOG_DEBUG wherever 7 appears and QORB_LOG_ERR wherever 3 appears. I still need to check in the logging header that those names really expand to 7 and 3. If they don't, this becomes a behaviour change rather than a rename.

I considered a per-file shorthand, such as a local macro for debug logging or a wrapper function for dumps. I'm not doing that. It adds indirection for readers and spreads naming conventions across files. A thin wrapper would also hide the format string from the compiler's printf checking, if the macro has any. The plain named constant keeps each call site explicit and greppable. It also matches how the WLX and AM config code will read once they get the same treatment.

The names are longer than the digit, so several calls no longer fit on their line. In evt_dump_header I'm rewrapping the argument list, and in the two large dumps I'm moving the format string onto its own line after the level. That includes the "[ProcessSuspiciousEvt]" and "[FileCommonEvt]" headers and the scan_request line. The format text and argument order stay byte-for-byte the same; only the line breaks move. The conditional around e->scan_request and the NULL checks on e and evt are unchanged, so the skip behaviour stays intact. The NULL-obj path in object_dump_by_kind is also unchanged: it still logs nothing for a text kind with a NULL pointer.

This has to be complete across the library. A leftover literal 7 would defeat the purpose, and a leftover mismatch between guard and body would too. So the object dump functions (file, process, netconn and the rest) get the same edit, as do the WLX parse and serialize paths and the AM config helpers. In the parse path, the "Error before" detail stays at debug while "JSON parsing failed!" stays at error, which preserves the existing split. After editing, I'll grep for QORB_LOG(<digit> and QORB_LOG_ENABLED(<digit> to confirm nothing is left. Other levels, if any appear, need their own matching names checked.

Since the intended result is identical behaviour, a test should pin down that. With the log threshold below debug, none of the dump functions emit anything or touch their argument past the guard. With it at debug, QORBFileCommonDump on a sample event produces the same lines, in the same order, as before. A compile-time check that QORB_LOG_DEBUG == 7 and QORB_LOG_ERR == 3 would be a cheap way to catch any future drift in the header.